The UI test suite has grown overlapping cases that check the same behaviour more than once, making it slower to read and maintain. Trim it so each behaviour is pinned down in one clear place, without losing coverage of what still matters.

ClosingAtShutDownKeepsShowWnd opens the main window, clears the store log and calls CloseForShutDown. It then expects exactly the writes WndLeft, WndWidth, WndTop and WndHeight, and expects no shows recorded on the host. The neighbouring CloseBoxWritesGeometryHidesAndDestroys already exercises geometry writing on close. I am treating the shut-down case as overlap to drop in this cleanup pass. Before I delete it, I still need to confirm that the shut-down path, meaning that closingForShutDown_ leaves the show state untouched, is asserted somewhere else. If it is not, its two expectations should move into a surviving test rather than vanish. The production behaviour stays as it is, since frmMain keeps closingForShutDown_.

The same pass touches other test files. The tray "menu from the window" check folds into MenuItemsAndShowHideCaptions. The twips tests go along with their include. The tray decode test keeps the message numbers and one decode check for 0x200, because what each command does is checked on the tray form. frmMain also loses its laidOut_ member. After this, the suite should still build and every remaining test in this file should pass.